When several keys are typed faster than frames run, for example Return tapped twice, or Tab, Return and some letters before a single event pump, buttons and fields do not reliably see them in the order typed. Today a button has to notice a second press of the key it is still working on, end the first press itself and push the second back a frame. It also has to report to the frame that it acted. The wanted behaviour is that every key reaches the frames in typed order, each press followed by its release before anything typed after it, so each tap works a button exactly once.

Right now `WM_BUTTON::process` picks the key it is working on (Return when focused, or its hot key) and treats a key as let go when `key_held` no longer reports it, or as a tap when it was never down in the snapshot. Because a press can be released and pressed again between two frames, the button also computes `pressed_again`: it is working a key, and the pending press is a new press of that same key. In that case it ends the first press, forces `left` and `still_working` false, and calls `KEYBOARD_INFO::hold_back_pending_key()` so the second press waits a frame. Before calling back on a key it also calls `note_key_acted()`, so the frame can tell that the pending press was spent and release the presses queued behind it.

The input side is moving to a stream that hands each frame one step as it begins. A key that types no letter comes alone and its release comes before anything typed after it, while letters typed in a row come together. Keys are kept for the next frame when that frame's widgets did not look at them, which is decided from whether widgets were processed and whether the focus object was. With that ordering, a second Return can never be pending while the button still sees the first one down, because the release step comes first. So `pressed_again` and the hold-back go away, and `left` depends only on the key state and `tapped`, and `still_working` on the key state and `release_next_frame`. `note_key_acted` goes too, since the frame no longer needs a button to report that it acted. The `tapped`/`release_next_frame` path stays as it is, for a press that is already let go within its step. I still need to check whether a hot key that is a letter, typed twice inside one letters step, behaves correctly. Any other callers of `hold_back_pending_key` and `note_key_acted` also need a look. The comment should describe the new contract.

Tests should pin down that keys typed before one pump reach the frames step by step in typed order, each non-letter press followed by its release. They should also show that a button gets two activations from Return tapped twice, with the first release handled before the second press.